Tests for the CHIP-8 core repeat each other. Skips over the XO-CHIP long load F000 nnnn are tested in the XO-CHIP suite, apart from the other skip tests. The cases where VF is an arithmetic operand are checked both in the instruction test and in the rules test. A small opcode helper is defined twice. When behaviour changes, several places need updating and they can drift apart. The goal is one home for each behaviour: skip width under each rule set sits with the other skips, and VF-operand and logic cases sit with the rules. No coverage should be lost.

Right now the arithmetic table in the instruction test mixes three kinds of case. It has plain carry, borrow and shift cases, which need only the machine's rules. It has cases where x or y is F, so the new flag takes part: 8F14, 80F5, 8F15, 80F7, 8F06 and 8F0E. It also has the logic opcodes 8011, 8012 and 8013. The rules test is the place for everything that depends on the order of the VF write, because it runs each opcode under the machine's rules and with the switch flipped. That test's comment is to say that, under the machine's rules, VF is written before the result. The duplicate rows here can then go. Before I drop any row I still need to confirm that each one really has a counterpart in that table. This includes the logic opcodes, which the comment is to say are covered under both switch positions.

I keep the rows that say something this file owns. One is the 8014 carry out of FF. Another is 80F4, which adds the old VF with no carry, so it also covers the carry-clear case and lets the separate 8014 no-carry row go. The others are the two 8015 rows, 8016 ignoring Vy, 8017 underflow, the 801E carry, the 8010 load, and 70FF wrapping while leaving VF alone. The test's name no longer claims anything about ordering, so it becomes a plain statement that the arithmetic sets the flag.

For skips, the XO-CHIP suite builds each skip in front of F000 1234 and in front of an ordinary instruction. It expects 6 bytes over the long load and 4 otherwise. It then switches to SUPER-CHIP rules to show 4 bytes. The instruction test already has the full list of skip opcodes, including the key-past-F rows. I fold the width check into it with an inner loop over the Quorvix rules and the XO-CHIP rules. In each pass I run the long-load program with the skipping values, the bare opcode with the skipping values, and the long-load program with the staying values. I expect 0x206 or 0x204, then 0x204, then 0x202. I use Quorvix as the non-XO case rather than SUPER-CHIP, because it is the machine's own baseline and matches the rest of this file. I could instead keep a separate XO-CHIP test with a broader opcode list, but that would leave two homes for skips, which is what I am trying to end.

There are edge cases. The short-skip run uses only the opcode with nothing after it. Under XO-CHIP rules the word at 0x202 must not look like F000, so I should check that execute loads the program into otherwise cleared memory. The key-16 rows now run twice, once under each rule set. Each pass logs once from the not-taken run, so the expected console text has SKPv twice and then SKNPv twice. The loop ends with XO-CHIP rules in place. I need to make sure the fixture resets rules between tests, or nothing later in this test must depend on them.

Both files now call op() without defining it, so the helper has to live in a shared test header, probably next to Chip8Program. The XO-CHIP suite loses its skip test, its op helper, and its Fx75 check under foreign rules. Its header and comments should say where those checks moved, which is this file for skips and the RPL flags' test for Fx75. I need to confirm that the latter really covers the "LDHPv: x >= 8!" message.

The skip test should pin down three widths per rule set. These are taken over the long load, taken over anything else, and not taken. The failure message should carry the opcode and the rule set. It should also pin the exact console output for the out-of-range keys, so that neither rule set starts counting keys past F as pressed or released.